In the Animated test fixture, the test for switching actions starts with exactly the same setup as the test for interpolation: it sets the 'Walk' action and runs past the first keyframe. It should become one test that covers both behaviours in a single scenario, so the duplicated preamble goes away and the name still says what is checked.

Today ApplyInterpolatesRotationsAndOffset selects 'Walk' at keyframe 1 and runs 0.1f + 1e-4f, so the animation is between Wk01 and Wk02. It then checks the arm rotation, the skeleton position and the 'Arm1' joint offset. SwitchingActionBlendsOrRestarts repeats the same two setup calls and then switches to 'Stnd' at 0 to check previousAction, previousKeyframeIndex, currentAction and currentKeyframeIndex. I plan to drop that second preamble and carry on from the state the first test leaves. I will name the merged test ApplyInterpolatesAndSwitchingActionBlendsOrRestarts so that both behaviours show in the name.

The risk is that the switch checks now run after the apply step instead of on a fresh fixture. I still need to confirm that applying the animation to the skeleton does not change the animation's own action or keyframe fields. If it does not, the expected vector for the 'Stnd' switch can stay as it is. The timing matches because the same run length is used, so the target is still Wk02. The restart/blend expectations later in the old second test keep working unchanged if nothing between them depends on a fresh fixture. That is worth checking while I move them.